The encoder tests check output against only one decoder, FFmpeg, so a mistake that decoder happens to tolerate would pass unnoticed. The test support should also decode streams with liba52's a52dec. The aim is for end-to-end tests to confirm that two independent decoders agree on the same stream.

The test support today has decode_ac3, which takes a path and a channel count and returns a DecodedAc3 holding interleaved samples plus any error text. I want a second decoder path. It runs a52dec with "-a" and "-o float" through run_process, and it records a nonzero exit status, together with stderr, in decoded.errors, matching how failures are reported elsewhere. The float output is not interleaved. Each block of 256 samples is the left channel's 256 followed by the right's. I copy the raw bytes into a float vector, keep only whole 512-sample blocks, and interleave by taking index block*512 + channel*256 + (i%512)/2. The result is always two channels, because liba52 gives mono at -3 dB on both sides and 5.1 as its stereo downmix.

The comparison test then has to build its expected signal with those levels. For 5.1 that means a centre level of 2^(-3/4) and a surround level of 2^(-1/2). It also has to use independent channels, because dither differs between the two decoders.